The lin-KK validity check is slower than it needs to be on short spectra. For short data the least-squares solve falls back to a full SVD, and the verdict runs that solve on every fit's data, so the SVD cost dominates. Separately, importing the engine module loads NumPy's C API eagerly, which makes the command line's --help pay for NumPy. Make the short-spectrum solve faster and keep the same minimum-norm, rank-cut behaviour. Also keep --help from loading NumPy.

Today `solve` uses `normal_solve` only when `rows.count()` exceeds `kTallRows`. Otherwise, or when the normal equations give up, it calls `svd_solve`. That function scales the columns of the block by `column_norms`, so the ohm, henry and farad columns are comparable. It then runs a BDCSVD with thin U and V, treats singular values below eps * max(rows, cols) of the largest as zero, and solves and unscales. The minimum-norm property and the cut-off are what matter here; the full SVD is more than that needs. On short spectra, where this path always runs, a complete orthogonal decomposition is much cheaper. I expect roughly a tenth of the cost.

I'll swap in Eigen's `CompleteOrthogonalDecomposition`, which needs the QR header. It is column-pivoted QR followed by a second orthogonal step, so it still returns the minimum-norm solution. `setThreshold` must be called before `compute`, and the same kEps * max(rows, cols) value now applies to pivots relative to the largest. That is close to, but not identical to, the SVD's singular-value cut. Near-rank-deficient blocks, such as duplicated or collinear columns, may land on slightly different sides of the cut, so those cases deserve checking. I'll rename the function to `orthogonal_solve` so the name stays honest, and scaling and unscaling are unchanged.

Tests should compare results against the old SVD answers on short spectra to a tolerance, including a rank-deficient block, where the minimum-norm answer must still come out.

For the import cost, the engine module should stop importing NumPy in `PyInit__engine`. `engine_lin_kk` should load it lazily on first use, guarded by a static flag.